The NLOS rejection path does more allocation work per fix than it needs to. priorSuspects always builds a second copy of the misfit array for the median, even when the spread of misfits is within the gate and it returns early without ever needing a median. locate also reassigns the left-out list on every call, even when it is empty both before and after. This is a hot per-fix path, so the wasted allocations and copies should go while the results stay exactly the same.

Today priorSuspects declares both misfit and sorted up front at size n and fills both in the loop. The early return fires when the spread high − low does not exceed gate, and in that case sorted is never used. For sets larger than 16 the QVarLengthArray falls back to the heap, so that is a wasted allocation. I'll keep only misfit in the loop and build sorted as a copy of misfit just before nth_element, after the gate check. nth_element reorders only sorted, and the later loop reads misfit, so the median offset and the suspects found stay the same.

In locate, out->leftOut = left is assigned unconditionally. Assigning one QVarLengthArray to another reallocates even when both are empty, so I'll only assign when either side is non-empty. When both are empty the target already equals the source, so skipping is correct. I'll add a short comment saying why the guard is there, since it looks odd otherwise. A test should check that priorSuspects gives the same suspect list with and without an early return, using both n ≤ 16 and n > 16 and an odd and even n so the median index is covered. It should also check that leftOut ends up empty when a previous fix left an entry and this one leaves none, and matches left otherwise.